The start-up jump sized from the first window's packet-train measure can reach 64 first windows on any path. On an ordinary short path that is more than is ever needed, and a measure that overstates the bottleneck can fill a shared queue all at once. Short paths should get a much smaller ceiling on the jump. Only paths with a really long floor RTT, where each doubling saved is a costly round trip, should keep the large jump, and it should scale with how long the floor is.

Today Train measures the bottleneck from the middle half of the first window's arrivals, clamps it to p.ceil, and sets jumpCwnd to half a floor RTT's worth of that rate, capped at jumpMax, which is 64 * initCwnd. The cap is flat. A 20 ms path and a 1.5 s path get the same ceiling, and the comment justifies that ceiling only with the long-path case. On a short path, 64 first windows is far more than the bandwidth-delay product usually warrants. If the train is skewed, the jump goes out as one burst and can swamp the queue that fairFgm is meant to protect.

I plan to lower jumpMax to 16 * initCwnd, which is four doublings, and scale it by a factor that is 1 up to a floor of 250 ms. Past that, the factor is minRtt divided by 250 ms, capped at 4, so it reaches the old 64-window ceiling at a floor of 1 s and beyond. I prefer this to a per-path cap derived from p.ceil. p.ceil already clamps the rate, but the problem is an overstated measure, and a cap in windows bounds the damage whatever the measure says. A linear factor keeps the curve continuous. At exactly 250 ms, the strict comparison makes the factor 1, so nothing steps there. The cap becomes a double, so the final cast happens after the min. w is nonnegative, so that cast is fine.

The comment above Train needs rewriting. The old sentence about six doublings and 4300 fragments no longer holds. The new text gives the 16-window default, the 250 ms threshold, and the long-path figures.

Tests should pin down the cap at 16 * initCwnd for floors at or below 250 ms. They should check that it grows linearly between 250 ms and 1 s, and that it stays flat at 64 * initCwnd above 1 s. They should also check that a small measured w still passes through uncapped.